When many small files are downloaded one after another, each download starts its own writer thread. For small files, starting that thread costs more than the download does. Downloads should reuse a writer thread so that installs with many small files do not pay this overhead for every file.

Today each Download owns a Writer built with its part fd, direct fd and idle callback, and the Writer starts a thread in its constructor. The Download's destructor resets the writer, which joins the thread before the file closes. So every small file pays for starting and joining a thread. Only one download runs at a time, and fBuffers is already shared on that basis. I will make the Writer a long-lived thread that can be bound to a download's part and unbound from it. The Downloader keeps the idle one in fSpareWriter. NewWriter hands out the spare when there is one, and ReleaseWriter unbinds the writer and parks it back. The Download therefore needs an owner pointer so its destructor can hand the writer back rather than destroy it.

Unbind must wait for the job under way before it closes the direct fd. Only then can the part file be closed. Bind resets the error so a failure cannot leak into the next download. One race needs care. A finishing job must call the idle notice of the download it wrote for, even if the next download binds in the meantime. So Run copies fOnIdle under the lock. A test should pin down several downloads in a row sharing one writer. It should check that each one gets a clean error state and that the idle notices reach the right download.